Seeks with read optimisation on find their leaf through one binary search over the tag's flattened level of separators. On large indexes that array no longer fits in the nearest cache, so almost every probe step of a seek is a cache miss. Seek cost then grows with index size far more than it should. I want seeks through the flattened level to touch much less of that memory, and to return exactly the leaf they return today. That must hold for short prefixes, duplicate keys, strict and non-strict bounds, and probes outside the key range.

Today `Descend`, for a `Target::Bound` seek on a tag with `leafDepth >= 2` and optimisation on, builds the fences once and then calls `SeparatorBound`. That function takes the keys array, a stride, a count and a `keyLength` it never uses. It binary-searches every separator with `ComparePrefix` over the leading n bytes and returns the first index that is >= the probe (> when strict), or `count - 1` when none is. The search itself is right. The problem is where it reads. Each step lands on a separator `stride` bytes away in an array that, for a big index, is far larger than L1. The first dozen or so steps are scattered misses before the search narrows to nearby keys.

My plan is a small sparse top over the level. I take the leading eight bytes of every 32nd separator, call that `kFenceGroup`, and pack them into a big-endian `uint64_t`. I build it in `BuildFences` next to the keys and store it on the tag as `fenceTop`. A `HeadOf` helper packs up to m bytes and zero-fills the rest, and it is used for both the top entries and the probe. The top is one word per 32 separators, so it stays cache-resident, and comparing integers there is cheaper than calling `ComparePrefix`. I prefer this to a layout change such as reordering the separators themselves. It leaves `fenceKeys` and `fenceChildren` alone, and the final search is still the existing one, only over a narrower range.

The narrowing has to be exact. I mask both sides to m = min(n, 8) bytes, so only bytes the probe actually constrains are compared. The first search counts `below`, the groups whose masked head is strictly less than the probe's. Group `below - 1` starts with a separator already below the probe in its leading n bytes, and that fails both >= and >. So the answer lies past it, and lo becomes `(below-1)*32 + 1`. The second search, starting from `below`, finds `above`, the first group whose masked head is strictly greater. That group's first separator satisfies both >= and >, so hi becomes `above*32`. Groups whose heads tie the probe in those m bytes stay in range, because eight bytes cannot order them, and the full `ComparePrefix` search sorts them out. When nothing qualifies, lo reaches `count` and the existing `count - 1` fallback still applies. A count that is not a multiple of 32 is fine, because a short last group only ever shows up through its first index. When n is 0, I skip the top entirely.

The build uses m = min(keyLength, 8), so a key shorter than eight bytes is zero-padded. The probe's masked head only covers its first m bytes, which I expect is at most keyLength here. I should confirm that callers never pass an n larger than keyLength.

Other pieces follow from this. `XbTag` needs the `fenceTop` member, and every place that resets fence state must also clear it. The suspend path in `code4optSuspend` already resets `fenceKeys` and `fenceChildren`, so it has to drop `fenceTop` too, or a rebuilt level would sit next to a stale top. I will still look for any other reset sites. The call in `Descend` becomes `SeparatorBound(tag, probe, n, strict)`, and the unused `keyLength` parameter goes away.

The tests should compare optimised seeks against the plain descent on indexes large enough to give many groups. The probes should cover: values equal to a group's first separator, values just below and above it, a run of duplicate keys spanning several group boundaries, prefixes shorter than eight bytes and longer than eight, keys shorter than eight bytes, strict and non-strict bounds, probes before the first key and after the last, and a separator count that leaves a partial final group.